The KORVANI_VERSION_BLOCK macro is wrapped and indented in a way that differs from how the project's formatter lays it out. Each formatting check or reformat run therefore flags or rewrites it, and that adds noise to unrelated reviews. The macro should match the formatter's output, with no change to what it expands to.

Right now the macro declares korvaniVersionBlock extern and then defines it. The definition carries used, retain, a KORVANI_VERSION_SECTION section attribute and constinit, and is built through EncodeVersionBlock sized by EncodedVersionBlockSize(resource). The expansion is fine. The problem is only layout: the line breaks and the column of the trailing backslashes are not what the formatter produces, probably because the wider column limit now lets the extern declaration fit on one line. So the macro keeps showing up as a formatting diff.

I will re-lay it out the way the formatter wants. The extern declaration goes on a single line. The attribute, constinit and const then run straight into the template type, with the break falling inside the template argument list. All continuation backslashes move to one common column. Tokens and their order stay exactly the same, so the expansion is identical. I'm not rewriting the macro's logic or adding clang-format off markers, because the goal is simply to agree with the tool. Existing builds that expand the macro, plus a clean formatting check, are enough to confirm the change.